When a restore is pointed at something that is not a regular file, such as a FIFO or a device node, the only message is the generic "Open … file failed!". Restore should say plainly that the path is not a regular image file and stop.

In BackupCore::DoRestore the image is opened with ImageFile::OpenFirstVolume, and the returned VolumeCheck is tested for OpenFailed and the other outcomes. The image layer can now report that a path is not a regular file, as a separate VolumeCheck value. If DoRestore ignores that value, it either falls through to checks that do not fit or ends on a misleading message. I add a branch for it right after the open, before the OpenFailed test. It logs the shared not-regular-image text, formatted with the image path at LOG_ERROR, and returns false. That text comes from the common image-destination header, so the include is added here.

I use the shared text rather than a local tr() string so the wording matches what the NTFS previous-image check, CPartRestore and the image-info reader emit for the same case. A test should pass a FIFO path to DoRestore and check two things. It must return false without blocking on the FIFO, and the log must carry the not-regular message instead of "Open … file failed!".